The libtiff-based reference Group 4 encoder in the tests and the real encoder each decide separately whether a row buffer is usable. They should accept and reject exactly the same inputs, so that comparing the two outputs always tests the same cases.

Right now LibtiffEncodeGroup4 repeats the encoder's input checks by hand. It rejects null rows and a width or height that is not positive. It then rejects a stride that is negative or shorter than the packed row width, and a rowsSize that cannot hold `height` rows `stride` bytes apart. EncodeGroup4 has the same checks written out again. If one copy is changed, the reference would quietly accept or reject different buffers from the encoder it is meant to check. The encoder is getting a shared predicate, BiLevelRowsFit, in codecs/g4_encode.h. The test helper should include that header and call it, not keep its own copy.

The result should stay the same. A zero stride was already refused, since the packed width is at least one byte. The helper states stride > 0 outright, which also guards the division. I still need `packed` afterwards for the padding mask, so it stays. A test should feed null rows, a zero size, a short stride and a short buffer to both encoders and check that both return empty.